Cursor files whose image is stored as a whole PNG file are refused today. The static reader gives up as soon as it sees the PNG signature, so those cursors cannot be loaded, and neither can animations that use them as frames. Large cursors are commonly stored this way, so real cursor files fail to load. Such images should decode with their own alpha, or come out fully opaque when the PNG has no alpha. The directory's hot spot should apply as for other images. Damaged PNGs, and PNGs with a side larger than a cursor allows, should still be refused.

Right now the PNG reader in this file only decodes into surfaces. ReadPng takes a PngTarget and rejects sizes that fail PictureSizeValid. BufferTarget collects the finished rows into its own pixels. LoadPng wraps all of this for classSurface. Cursor pictures are not surfaces: the cursor reader wants plain 0xAARRGGBB words in top-down rows, and it checks that the PNG signature is present without decoding anything. The reader's structure already fits this use. I only need an entry point that hands back raw ARGB and a way to cap the size.

For the cap I'm adding a max_side field to PngTarget, where 0 means no limit beyond the surface limits. ReadPng checks it right after reading the IHDR, so an oversized image stops before any rows are decoded. Existing callers keep the default of 0, so their behaviour does not change. For the pixels I'm subclassing BufferTarget and overriding RowDone. Rows arrive as bytes R G B A, which read as the little-endian word 0xAABBGGRR. I swap red and blue, and force alpha to 0xFF when the image has no alpha channel. That gives straight alpha, not premultiplied, and it skips FinishRow's surface-specific handling entirely. The buffer is filled bottom-up, like the surface path, so PngDecodeArgb copies the rows out in reverse to make them top-down. The function returns false if the signature check fails or if ReadPng fails. It goes into the image header with a comment describing the pixel format and when it returns false.

On the cursor side, ReadStatic should send PNG images to a small ReadPngImage that uses kCursorMaxSide, and keep sending everything else to ReadDib. The hot spot is still clamped against the decoded width. Animated cursors should pick this up through their frames, since a frame is a static cursor. The test helpers need a CurPng builder.

Tests should cover several cases. An RGBA PNG must keep its per-pixel alpha, including a half-transparent blue that comes out as 0x800000FF. An RGB PNG must come out opaque. The hot spot must come from the directory. A PNG frame inside an animation must decode. Three damaged inputs must be refused: a signature with a body that does not decode, a 257-pixel-wide PNG, and a truncated PNG. The old test that expected every PNG to be refused becomes the case for a PNG that does not decode.